The source tree is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped or broken in ways the project's formatter would not produce. Two examples in the XMPPStream connect tests are the expected delegate event list and the loop that builds per-queue recorders. I want the code brought in line with the formatter's output, so later real edits don't pick up unrelated whitespace churn and reviews stay readable.

In this test file, the EXPECT_EQ that compares the recorder's events against willConnect, wasToldToDisconnect and didDisconnect keeps its first argument on the macro line. The QStringList initializer is then aligned far to the right, which is not how the formatter lays it out. The formatter moves the list onto a continuation line and packs the strings there. The push_back of a StreamRecorder built on a named serial DispatchQueue is broken after make_shared, and the formatter prefers the break right after push_back's opening parenthesis. Other files in the project have the same kind of drift, such as overlong declarations and split template lines. So I am applying the formatter across the tree rather than hand-fixing these two spots.

This is whitespace-only. The tokens, the event order, the loop count of three and the queue names stay exactly the same, so test behaviour cannot change. I am not editing the formatter configuration. The check is that everything still compiles and the existing connect tests pass unchanged, and that running the formatter again produces no further changes.